TMutex currently changes its size and layout depending on whether NDEBUG is defined, because the owner-tracking member exists only in debug builds. Translation units built with different NDEBUG settings can therefore disagree about the class. The class should have one layout in every build, while keeping the held-lock check in debug builds.

Right now the Owner atomic, the body of NoteOwner and the assert in AssertHeld all sit behind #ifndef NDEBUG. A TMutex is therefore bigger in a debug build than in a release build. Anything that embeds one, or passes one across a boundary between objects compiled with different NDEBUG settings, gets mismatched offsets, which is an ODR problem. I'm keeping Owner in every build and having NoteOwner always store to it. The relaxed atomic store per lock and unlock is cheap, and it is a smaller cost than having two layouts. Once NoteOwner uses its parameter, the [[maybe_unused]] is no longer needed.

I can also drop the #ifndef around the assert in AssertHeld. The assert macro already does nothing under NDEBUG, so the check still runs only in debug builds. It now refers to a member that exists in every build, so it compiles in release too. The comment on Owner should say the member is kept in every build and checked only in debug. A useful test is a static_assert, or a check that sizeof(TMutex) is identical in NDEBUG and non-NDEBUG builds. I should also confirm that AssertHeld still aborts in a debug build when the lock is not held.